Package downloads can be kept alive by a server that sends a burst of data now and then and stays silent in between. Its average stays well below the minimum download speed, yet the transfer never ends, because each burst satisfies a check that looks only at the last few seconds. A file fetch should fail once any window of the configured length brings fewer bytes than the floor allows, however those bytes are bunched. Failures of this kind should be reported distinctly. The signature check on a downloaded file should also have a time limit and be stoppable. Until that check and any cancellation are done, the previous package must stay in place.

Today Configure handles the two kinds of fetch differently. A text fetch gets CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds plus a whole-transfer timeout. A file fetch gets fileMinBytesPerSecond over fileSlowSeconds as libcurl's low-speed limit. libcurl's low-speed check only looks at roughly its last few seconds, so a burst of a few thousand bytes every six seconds resets it every time. A server sending 5500 bytes every 6 s averages about 917 bytes a second, under the 1024 floor, and the download still runs for as long as the server likes. The floor we advertise, fewer than fileMinBytesPerSecond × fileSlowSeconds bytes in any fileSlowSeconds window, is not what is enforced.

I will measure the floor myself instead of relying on libcurl. Samples fed from the progress callback go into a deque; once the window no longer reaches back past the transfer's start, I compare bytes received since the newest sample at or before the window's start against the minimum. A zero floor or zero window disables the check. Bytes are sampled at most about ten times a second, so a window can be slightly longer than nominal. That is acceptable and worth saying in a comment. libcurl keeps the 1-byte stall check for every request, so a fully silent file fetch still ends after stallSeconds. When my floor trips, the transfer should still end as CURLE_OPERATION_TIMEDOUT, and FileFetch gets a `tooSlow` flag so DescribeFileFetch can say "fewer than 1024 bytes/s over 3 s" instead of a generic timeout. The header comment on FetchLimits needs rewording, because stallSeconds now applies to every fetch.

The package side needs its own decision point. The acceptance check runs the signature checker, which can hang, so I add a `signatureCheckMs` limit of 30000 to FetchLimits; a checker still running after that counts as a failed check. The download might also be cancelled while the check runs, and the caller has to be able to refuse a complete, accepted file at that point. So I split FetchFile into FetchFileUnplaced, which leaves the accepted file in an optional TemporaryFile inside the fetch and removes it if it is never placed, and PlaceFetchedFile, which renames it over the target. A failed rename makes the fetch CannotFinish, and calling PlaceFetchedFile on a fetch with no unplaced file does nothing. FetchFile itself should probably just be these two calls in sequence. The package code also needs a Stopped verdict that is handled in DownloadFailureReason.

The tests should cover both shapes of slow download under a 1024 B/s, 3 s floor. A steady trickle of 4 bytes every 200 ms must fail. Bursts of 5500 bytes every 6 s must fail too, and before the second burst arrives, so within 5 s. Both cases should yield CURLE_OPERATION_TIMEDOUT, tooSlow set, the exact description text, and an empty folder afterwards.